Every camera test fixture repeats the same setup by hand. Each one makes a temporary directory, builds an Option from a kvCamera.ini inside it, points gOption at it, and undoes all of that in teardown. The copies already differ: the housekeeping fixture skips EnsureUserFolder. The cleanup test should get its own per-test settings from one shared place, so the fixtures stay consistent and shorter.

Today CleanupTest owns a QTemporaryDir `dir` and a `std::unique_ptr<Option> option`. In SetUp it calls EnsureUserFolder, builds the Option from `dir.path() + "/kvCamera.ini"` and sets gOption. In TearDown it resets the Option and clears gOption. The motion, notify, broadcast, synthetic-image, log-viewer and housekeeping fixtures each carry a copy of this. I'm moving it into a shared `trelvix::test::OwnSettings` base in support/CameraFixture.h, which each fixture inherits protected next to ::testing::Test. I chose a base class over a helper function because the fixture bodies keep using `dir` and `option` by name. The base can own both members and handle gOption's lifetime around the derived SetUp and TearDown.

In this file, SetUp keeps the clock hook and builds `root` from `dir.path()`, so the base must expose `dir` under that name. The base also has to construct `dir` and the Option before members like `panel`, `cameras` and `storage`. Base classes are constructed first and destroyed last, which gives that order. TearDown no longer touches gOption. I should still check that nothing in `storage` or `cameras` reads gOption while being destroyed after the base lets it go. The cleanup tests should pass unchanged.